The command-line client can only answer frames with the trigger rules stored in the settings set (Rule1..Rule16). When I script a run, I want to point the run at a rules file (`--rules FILE`) and have that file's rules answer in place of the set's, without editing the INI. A file that can't be read, is absurdly large, or has a bad line should stop the run as a usage error before any traffic starts. It should never fail partway through a session.

Today LoadSettings picks the INI and set, then checks NamesAPort and ApplyRunOptions, applies the UI language, and returns. StartEngine then builds the CMainEngine, which uses whatever rules the set holds. Nothing reads a rules file. The options side probably already carries the path in rulesFile and accepts `--rules` as taking a value, so the runner is where it has to take effect.

I'll add a LoadRulesFile step to the chain in LoadSettings, so a failure returns false there, exactly like the other usage errors. It opens the file with CRegularFile and refuses anything over kMaxRulesFile (65536). Sixteen short lines never come close, so a larger file is the wrong file. It reads the file whole and hands the text to CTriggerRules::Parse. The result goes into a std::optional member, fileRules_, because the engine doesn't exist yet at this point. In StartEngine, once the engine exists and before Startup, I move it in with TriggerRules().Use. Parsing early, not at engine start, is the point: a bad rule must be reported before the port opens.

The error text has cases to keep apart. An oversized file gets its own message. Otherwise CRegularFile::WhyUnreadable supplies the reason, such as "No such file or directory". A parse error gets the file name prefixed, and everything goes out as "qelvor-cli: --rules: …" with status 2. Tests should pin down two runs. A missing file and a file whose second line has kind "txt" must each end with the exact message. A live run with regex and timer rules must show the file's rules answering while the set's Rule1 stays silent.